Desktop alarm notifications misbehave in several ways. Reminder text containing characters such as < or & can be misread as markup by services that format the body, which garbles or hides it. A slow notification service can be counted as silent while it still shows the banner later, and that banner then cannot be taken down. Closing a banner on the desktop is treated as an answer to the alarm, so the alarm window goes away, even though only Snooze or Dismiss should answer it. Once someone picks an action, the service closing the banner should not be reported as a second event.

Today the Notifications class sends the body to Notify unchanged and waits kAnswerMs, 5000 ms, for the reply. When NotificationClosed arrives, onClosed looks up the token and emits closed with a byPerson flag set when the reason equals kClosedByUser. The flag is the problem: a banner the person brushes away gets reported as a person's answer, which is probably why the alarm window closes. onAction emits actionInvoked but leaves the id in tokens_. Many services then close the banner with the "closed by user" reason, so one click can also come back as a close.

I am dropping the reason. closed will carry only the token and will mean that the banner is gone. In onAction I erase the tokens_ entry before emitting, so whatever the service does with the banner afterwards is ignored. ids_ keeps its entry, so the program can still close the banner itself. That makes forget() less simple. It used to remove tokens_[id] without checking. Once an action has already dropped that entry, the service may have reused the id for a newer notification, and the old forget would remove the newer one's mapping. So forget now removes the reverse entry only when it still points back at the same token. The header comment for closed and whoever connects to it have to change to the one-argument form. The receiver probably also has to stop treating a close as a dismissal, and I still need to check that.

On markup: the spec lets a service treat the body as markup unless it does not list body-markup among its capabilities. So I ask GetCapabilities once, when I first subscribe, and keep the answer in markup_, which defaults to true. When markup_ is true I send body.toHtmlEscaped(). I do not escape every time, because a service without markup would then show literal entities. The query is asynchronous, so the first notification goes out before the answer arrives and gets the default, escaped form. That is correct on most services, and the later ones follow whatever the service reported.

The timeout goes from 5000 to 25000 ms. The window still rings if there is no answer. A longer wait just means fewer cases where we give up on a call whose notification then appears with an id we never receive and cannot close.

The tests should check several things. A banner closed by the person leaves the alarm window up with its text. A forged ActionInvoked from another connection is ignored, and the service's own Dismiss that follows is honoured. A desktop snooze uses the stored snooze length. Switching notifications back on means the next alarm is the first one the desktop hears about.